The test that compares source and destination data in the virtual lab has its own private helper for normalising records. That helper drops the fields a phone derives by itself and sorts the records. A new end-to-end suite for cancelling mid-transfer needs the same comparison of what a copy holds. The rule for which fields belong to a copy should live in one place, so the two suites cannot drift apart.

Today this test file keeps two helpers in its anonymous namespace. `project` strips derived fields per kind: "person" from messages, "name" from calls, "calendar_id" from calendar. `projected` turns a dump's array for a kind into sorted compact JSON strings. `expectSameData` uses them to require that each record list is non-empty on the source and identical on the destination. The cancel tests I'm writing must check that a cancelled kind left only whole records on the destination. They need exactly this projection. Copying it into a second file would let the two disagree the next time a derived field turns up.

So I move the projection into the shared lab_session.h, which already provides `fileContents`, and expose it as `projectedRecords(dump, kind)`. Here I delete both local helpers and the QJsonDocument include, which was only needed for the compact serialisation. `expectSameData` calls `projectedRecords` with the same non-empty and equality checks as before. The shared version must drop the same fields and sort the same way, and I still need to confirm that in lab_session. If it does, the existing same-data test should pass unchanged, and that pins the move as behaviour-preserving.